The piano engine module is welded to the VST2 plug-in class. It includes the plug-in's header, keeps a pointer to it, and reports editor edits by calling the plug-in's automation method. It also reads the normalised value back through the plug-in. Editor idling is split between the editor and the framework. The engine's value list is addressed with bare numbers: 0-based in the module and 1-based in the core. The module should be hostable by any wrapper and by tests without the VST2 class, with every engine value named once. The audio and automation behaviour must stay exactly as it is.

Today the module's `notifyHost` calls `plugin->setParameterAutomated(index, plugin->getParameter(index))`. Only a `PianoPlugin` can own a module, and converting a step into the 0..1 value the host sees happens inside the plug-in. That conversion is the step count divided into the current step, and `setParameter` does the reverse with rounding. It belongs to the parameter, so I'm moving it there as `normalisedValue` and `setNormalisedValue`. The plug-in then becomes one implementer of a small host interface with a single `parameterEdited(index, normalised)` call. The module holds that interface through `setHost` and no longer includes the plug-in's header. A missing parameter and a parameter with fewer than one step both still give 0, as the old `getParameter` did.

The second problem is the numbering. `kPendingPosition` maps slots 1 to 10 onto 1, 2, 3, 4, 7, 8, 9, 18, 19, 20. The stretch and detune constants sit at 5, 6 and 10, and the sample rate goes into `values[kValueCount]`. Meanwhile the core's `value()` subtracts one from 1-based numbers and `groupsOf` switches on 1 to 22. One shared enum, with an index helper used by both sides, removes the two conventions. I check the translation entry by entry. Decay is value 2 and lands at index 1. Stereo spread is value 8 and lands at 7. Tremolo rate is value 19 and lands at 18. Stretch low and high (6 and 7) land at 5 and 6. Random detune (11) lands at 10, and sample rate (23) lands at 22. That matches the old table, provided `indexOf` is the enum value minus one; I still need to confirm that in the header and that 22 is indeed `kValueCount`. Slot 0 is unused because the loop starts at 1. Its entry becomes `kVoicingSet` only to fill the array and is never read. The selector sum in `sendParameters` stays in 1-based value numbers, which is exactly what `groupsOf` now casts to the enum, so group selection is unchanged.

I considered keeping the position table and only renaming it. That leaves the core's numbers unsynchronised with it, which is exactly where a silent off-by-one would hide.

The editor side needs the same separation. `PluginEditor::idle` builds a static event, sends `kIdle` to the module, and then pokes `FrameworkStartup::application()->idleStep()`. Any other wrapper would have to repeat that sequence. I'll give the module a single idle entry that does both steps with a local event, so the editor just calls it. The refresh event can be a local const record as well. With that, the shared mutable `editorEvent` goes away, and it was only ever touched on the GUI thread anyway.

In `render`, `inputBuffers` and `outputBuffers` are set before and cleared after each block. Nothing in this file reads them while `core->render` runs, since it receives the buffers directly. I'll drop the assignments, but the header and any other readers of those members still need a look before I delete the fields themselves. `PianoPlugin::kParameterCount` should follow `PianoModule::kSlotCount` rather than repeat 11. `Parameter` also gains `setRealValue` alongside, and its `stepPosition` handling needs checking on the way.

Tests should pin down several things. For every slot, `sendParameters` must write to the same array index as before, including the three fixed values and the sample rate. The selector passed to `applyParameters` must be unchanged for a single edit, and must be `kEveryGroup` for several edits. An edit in the editor must reach a fake host with the parameter's normalised value, and the `setNormalisedValue` round trip must give the same step as the old rounding at 0, 1, halves and out-of-range input. Calling the module's idle must reach `idleStep` when an application exists.